The runtime's headers sit flat under runtime/, with only the UI code in its own folder. The test-only scripted dialog service lives among the real UI classes, in rt::ui. The runtime should be grouped into subsystem folders: datawindow, text, platform, formats, database and word. The test-only code should be kept apart from production code. Every includer and every user of the scripted dialogs then has to follow.

Today this test includes runtime/dwdef.h, runtime/text.h and runtime/value.h straight from the flat runtime folder. It refers to rt::ui::ScriptedDialogs::kEscape and kCloseBox when it scripts Esc and the close box. The reorganisation moves dwdef.h under datawindow/ and text.h and value.h under text/. The scripted dialogs header goes to runtime/testing/, and the class now sits in plain rt. That keeps it out of the UI namespace, because it is a test double rather than UI. The real DialogService, SetDialogs and Close stay in rt::ui.

This is a pure rename, so I am not adding compatibility forwarding headers or a namespace alias. Those would keep the old layout alive and hide stale includes. Every file that names the old paths or rt::ui::ScriptedDialogs has to move in step. That includes the fixture header, which exposes Dialogs() and holds dialogs_, its SetUp, the other section and main-window tests, the import test, the datawindow view tests and the bench program. No behaviour changes. The existing tests passing unchanged, especially EscAndTheCloseBoxDoNotAnswerTheQuestion, is the check.